The picker benchmark and the manual visual check each repeat the same steps: wait for the key picker dialog to show, stop their timer, then fetch its tree view. The picker dialog test has its own copy of the tree lookup as well. I want this shared through the test helpers so the three copies cannot drift apart.

Right now the timer callback ExpandAndMeasure calls FindShownDialog and returns early if nothing is shown yet. Otherwise it calls KillTimer on its timer and reaches the tree with GetDlgItem and regbrowser::kTreeViewId. The visual-check callback ExpandSelection does exactly the same, and the dialog test carries a local Tree helper that does the same GetDlgItem. I will put two inline helpers next to FindShownDialog in the testing header. ShownDialogOnce(timer) kills the timer only once a dialog is found, so it keeps today's behaviour: while no dialog is shown, it returns null and the timer keeps running. PickerTree(dialog) wraps the tree lookup. For this the header has to include the win32 picker dialog header so that kTreeViewId resolves.

In this file, the using of FindShownDialog goes away, because only ShownDialogOnce and PickerTree are needed now. The timing around TreeView_Expand must stay the same, so the measured interval does not change. The dialog test drops its Tree helper and calls PickerTree instead. The benchmark is probably still best checked by running it once, to confirm that it reports the fill time as before.